Today the core's input reader has its own ad hoc checks. It rejects a time step of 0 or less, empty or negative inflow, bad sizes and curve rows. Those rules do not match what the desk app and studies check before a run. Its results also do not record which input files a run was computed from. The core should refuse exactly what the one shared input check refuses, including a curve that does not rise and a start level at or above overtopping. It should also hand back every file it read, by name and bytes, in the order read, so a result set can record its inputs.

At the moment readRunInputs documents its own list of refusals: options outside their values, a time step of 0 or less, fewer than one inflow value, negative inflows, sizes and curve rows, and a retention height beyond kMostGridLevels. Elsewhere the desk and the studies now go through exchange/input_check.h. The FactorSearch throws InputsRefused using "the core's own" text. So the core has to refuse through that same check, or the promise "the core would refuse this" is false. I route the sizes, counts, heights, a curve that does not rise, and the start level against the overtopping level through the shared check. I keep the three things it does not cover here: options outside their values, a time step whose seconds leave single precision, and the retention height grid limit. All of these still throw FileError. I also add a files member to RunInputs. It holds name and bytes pairs in read order, since other code reads SavedInputs back from a run's InputFiles record. That needs string and utility includes.

Edge cases to test: a start level exactly at overtopping must be refused, and a curve with equal consecutive levels is probably "not rising". A huge time step should fail on precision. The recorded files should match the exact bytes and read order. The .cpp still needs a look so every read appends to files.